The required pass reuses freed blocks of required times, but there is no way to see how many slots it actually held at its peak. Without that number we can't tell whether the block reuse keeps memory bounded when there are many launch groups, and we can't guard it in a test. The analysis result should report that peak, and 0 where the pass did not run.

The pool inside required_pass hands out blocks from m_slots. When a node is done, give() files its block into a free list sorted by bit_width(count - 1), so later nodes can reuse it. Because freed blocks are taken again before new slots are made, the size of m_slots is the largest number of slots held at once. A simple accessor returning that size gives me the peak without any extra bookkeeping inside take() or give(). The result struct needs a required_peak field defaulting to 0, documented as 0 where the pass did not run.

I have to write the field on every exit, not only on success. There is an early false return when a relation goes outside kExactRange, and the pool already holds slots by then, so I set the peak just before that return too. The success path sets it just before returning true. A test should build many launch groups over a long shared chain. It should check that the peak stays at a few 128-slot blocks rather than one per chain node, and that the slacks are unchanged.